The server-list benchmarks measure loading, saving and showing big lists, but none of them measures the live path. That path is querying many servers at once and getting the answers written into the rows of a visible list. If applying answers gets slow, for example through per-answer repaints or sorting, nothing would show it. I want a benchmark that puts several thousand simulated servers into a shown list, queries all of them at once, and reports how long it takes until the last answer has reached its row. It should also report how many answered.

The file today benchmarks static work. It loads and saves a list file of 100,000 servers, shows 10,000 of them in a QTreeWidget, and compares against pugixml. Every one of those measures data that is already in memory. None sends a query or handles an answer as it arrives on the event loop. So the cost of applying answers to visible rows is unmeasured. That cost covers updating items, redrawing rows, and any resorting the view does.

To measure it with real traffic I need servers that answer. The query tests already start the simulator through ChildProcess, so I reuse that helper and point it at KORDAX_BIN_DIR "/vexasim" with a port range of 5,000 ports starting at 45000. I wait for it to print "ready". If it does not, I skip with an error rather than reporting a bogus time. A throwaway config sets the ping thresholds and a DefaultPort of 0, written into a TempBenchDir as the existing benchmarks do. That probably keeps the application from falling back to other defaults. I should check that DefaultPort 0 is accepted the way I expect.

The setup should look like the real window. That means a shown tree of a fixed size, the columns from TreeWidgetServerView::SetUpColumns, a ComboBoxListSelector, and ServerLists built with QtPoster so answers go back to the GUI thread. Engines::QueryOnly keeps anything other than querying out of the numbers. I add 5,000 items by rid with addresses on 127.0.0.1 and call ShowAll, so every answer lands on a visible row.

Timing has to be wall-clock from the first ping to the last applied answer. CPU time of the benchmark thread would miss the waiting. So I use UseManualTime with steady_clock. I ping every item, then pump QApplication::processEvents in 5 ms slices until no item has m_bQueryPending. A 5-second deadline stops a lost UDP packet or a broken simulator from hanging the run. Any shortfall then shows up in an "answered" counter instead of being hidden, because a fast time with few answers is meaningless. I fix Iterations at 3 because each iteration is real network traffic. Later iterations also re-ping servers that already answered, which is the realistic repeated-refresh case. The simulator's lifetime of 300 covers the whole run.

A check of the result should confirm that answered equals 5,000 on a healthy machine and that the time is well under the deadline. It should also confirm the benchmark skips cleanly when vexasim is missing. I include <chrono> for the clock and the QtPoster header. Including ChildProcess.h from the query tests directory means the benchmark target needs KORDAX_BIN_DIR defined, and it may need the helper's source linked. I still need to check the build file for both.